The test that checks a device which cannot be created is reported only once depends on whatever grid size the test rig's field uses by default. If that default grid is too large for a device to draw, a different failure is triggered and the test no longer checks device creation. Make the test check only the creation failure.

ADeviceThatCannotBeMadeIsReportedOnce builds a Renderer from the rig's record, field, snapshot and clock. It installs a device factory that sets the device pointer to null, so creation fails. Before reaching the factory, the renderer probably checks the field's grid dimensions against what a device can draw. Either that check or the rig's default gridCellsX and gridCellsY, or both, may have changed elsewhere. With a large grid, the renderer could report an unsupported-grid condition instead of, or as well as, the creation failure. The "reported once" count would then measure the wrong thing.

I will set rig.field().constants.gridCellsX and gridCellsY to 8 before the renderer is built. A grid that small should be within any device's limits, and a comment will say so. I will not change the rig's defaults, because other tests probably rely on them. I still need to check whether similar creation-failure tests also need a small grid. The test should still show exactly one report of the failed device creation.